The Python design wrapper validates load-case numbers in two places, the per-case accessor and the general results call. Each has its own hand-written range test and its own copy of the "load case %d: the design has %d load cases" error, so the rule can drift. The section accessors also build report options through several lines of boilerplate each. I'd like a single definition of what counts as a valid load case, shared by both paths. Python callers should see exactly the same ValueError and results as today, and the section accessors should be shorter to read.

Right now TPyDesign::Results rejects choice.LoadCase when it is below 0 or above Bend().LoadCaseCount(), so 0 passes through. TPyDesign::LoadCase rejects a number below 1 or above the count. Both raise py::value_error with the same formatted text. The real rule is the same in both places: a specific load case is numbered from 1 up to the count, and Results additionally treats 0 as "no particular case". Because that rule is written out twice, with different lower bounds, it is easy to change one and forget the other.

I'll add a private helper, CheckLoadCase, declared in the class header with a comment saying it raises ValueError for a load case the design lacks. It holds the 1..count test and the message. LoadCase calls it directly. Results calls it only when choice.LoadCase is nonzero. That keeps 0 accepted, and negatives are still rejected because any nonzero value below 1 fails the helper, so behaviour stays the same. I prefer this to copying Results' "< 0" form into a shared function, because that would let 0 slip into LoadCase, where it would index case -1. In LoadCase I'll also hold the section in a named const local before taking element number - 1. It isn't needed, but it reads more clearly.

For KeyResults, LoadCases, LoadCase, DesignChart and PerformanceChart, I'll replace the default-construct-then-assign pattern with designated initializers such as {.Key = true} and {.LoadCase = number}. This needs a look before relying on it. TReportChoice must be an aggregate, and the fields left unnamed must come out with the same values a default-constructed TReportChoice had. The project must also build with a standard or compiler that accepts designated initializers. Each call names only one field, so declaration order isn't a concern.

Tests should pin down the unchanged surface. load_case(0) and load_case(count + 1) should raise ValueError with the existing message. Results with load case -1 or count + 1 should raise the same way, while 0 should still return results. A valid load case should return the same data as before. The section accessors should return the same JSON-derived objects.